Looking up a name in the parser walks both symbol lists linearly, first the built-ins and then the variables. That gets slow as models grow and the same names are looked up again and again. Because of this the simulator keeps its own name map, which can go stale. Lookups should take constant time inside the parser itself, still find the same symbol as before, and let callers rely on it directly.

Right now SucheBezeichner scans Bezeichnerliste_ and then Variablen_ and returns the first entry whose Name matches. The simulator's DirekterOperand works around the cost. On first use it builds its own unordered_map of string_views, keeping the first of any equal names, and never rebuilds it. If the parser is given new symbols or variables afterwards, the map is stale. I want the parser to own two hash indexes, one per list, kept in step wherever the lists change. Registriere adds to the built-in index, DeklariereVariable adds to the variable index, and LoescheVariablen clears the variable index. Lookup keeps its order: built-ins first, then variables. Using try_emplace keeps the first entry of a duplicate name, which matches what the linear scan found. A transparent hash with equal_to<> lets a string_view query the map without building a std::string.

Each map points into a unique_ptr's object, so the pointers survive the vector growing. If adding to the index throws, I pop the new entry off its vector so the list and the index never disagree. The key is a copy of Name, so Name should not change after registration, and I'll note that in the struct comment. Next, DirekterOperand should call P_.SucheBezeichner and drop its own map. Tests should check three things. With duplicate names the first one wins. A built-in shadows a variable of the same name. After LoescheVariablen, variable names are no longer found but built-ins still are.